Schema compilation handles running out of memory badly. If the schema document cannot be copied, it reports an ordinary schema error with an out-of-memory message. If an allocation fails inside the schema compiler itself, or while the target namespace is read back from the root element, the failure can pass unnoticed, or it can show up as a misleading compile error. Out of memory during compilation should always surface as std::bad_alloc, as the other XML wrapper operations are meant to. No memory should leak on the way out.

Today `compile` copies the tree's document with `xmlCopyDoc` and makes a parser context on that copy. If either step returns null, it fills the error record with `XML_ERR_NO_MEMORY` and returns null, so a caller sees a schema error rather than a memory failure. After `xmlSchemaParse` it only looks at whether a schema came back and whether the record was set. libxml2 reports allocation failures inconsistently, or not at all, so a failed small allocation inside the compiler could yield a "could not be compiled" message, or even a schema that is quietly incomplete. `xmlGetNoNsProp` returning null is also ambiguous: it can mean the attribute is absent or that an allocation failed.

The memory layer now marks the calling thread whenever a parser allocation fails. It exposes `clearAllocationFailure` and `throwIfAllocationFailed`, and the other wrappers use them around each parser call. I'll follow that pattern here. I clear the mark before the copy. A null parser context becomes `throw std::bad_alloc()`, since nothing else makes it fail. I check the mark after freeing the parser context and before reading the result, so an out-of-memory never turns into a schema error. I check it again after `xmlGetNoNsProp`. Because that check can throw, the returned string has to be owned first. I'll use a `unique_ptr` with `xmlFree` as the deleter, the same form used in `attributeValue`, and drop the manual `xmlFree`. On every throw the `unique_ptr<Schema>` frees the partial schema and its source copy, assuming the Schema destructor frees them.

A test should use the allocation-refusal seam to fail allocations of chosen sizes during compilation. It should expect std::bad_alloc, not a null result with a record. It should also check that a normal compile and a target-namespace mismatch still behave as before, and run under a leak checker.